A BMP whose run-length stream is broken but whose header claims a huge picture is refused as too large rather than as invalid, because the pixel limit is checked with the header. An invalid stream should be reported as invalid first. The pixel limit must still apply before the memory budget on every BMP path.

Right now bmp::ReadCheckedHeader ends by calling RequireWithinPixelLimit. So every caller meets the pixel limit before anything else. DecodeBmp only runs bmp::CheckRunLength after that, which means a small, broken RLE file with big dimensions throws EPictureTooLarge instead of EInvalidGraphic. I am moving the limit out of the header reader and into its callers, each placed just before budget.Require. In DecodeBmp it goes after CheckRunLength. In this file, TBmpPixelReader::Open, it goes after the IsRunLength early return of nullptr, since that path leaves RLE to the whole-file decoder. The limit could stay in the header with the stream check moved ahead of it, but the header reader knows nothing about the stream, so checking at each caller keeps the order clear.

Every caller of ReadCheckedHeader probably needs a look so none loses the limit. The tests should pin the order down. An invalid stream at 20000 by 20000 gives EInvalidGraphic. A valid one at that size gives EPictureTooLarge. At 1000 by 1000 under a one-megabyte budget it gives EOutOfMemory. The 2147483647 RLE case now expects EPictureTooLarge.